The bbx command-line tool misbehaves at its edges. Paths and error text containing line breaks or control characters go to stderr as they are, so one error can look like several lines or garble the terminal. A model whose sprite size is NaN or huge feeds garbage into the "give --size" message. A write that hits a file-size limit kills the process and leaves a truncated file. A failed write to standard output is never reported, so the tool exits 0 after losing output. Every failure should give one honest diagnostic line and a non-zero exit.

Today every diagnostic is built by concatenating raw strings: in Info the file name and the refusal text, and in main the UsageError message, FileError's File and Reason, and any std::exception's what(). A file name with an embedded newline, or a reason carrying bytes from a crafted model, is written to stderr verbatim. I want each of those to pass through a single one-line sanitizer, probably kept in a small safe_text helper, applied to the whole "file: reason" string so both halves are covered. The fixed "bbx: " prefix and the usage text can stay as they are.

The render size fallback calls RoundHalfEven on model->I1 and I2 directly. Those are floats read from the file. A NaN or a value past int64 range has no sane rounding, and the error then prints whatever std::to_string made of it. I'll check each side before rounding: finite and between 0.5 and 16384.5, else treat it as 0 so the existing bound check (w < 1 || h < 1 || w > 16384 || h > 16384) rejects it. For the message I'd rather show the model's real stored value than a rounded integer, so I'll format the raw floats with FormatReal using '.' as the separator. That way a NaN or 1e30 reads as what the file holds, and the user sees why --size is needed.

For output I see two gaps. One is SIGXFSZ. Under a file-size ulimit the default action kills us mid-write, and the partial file stays behind with no message. Ignoring the signal in main turns that into an ordinary write error, which WriteWholeFile or SaveToFile should then surface through OnFile as a FileError. The other is interruption by signals such as SIGINT while a file is half written. I'll wrap both WriteWholeFile in WriteOutput and models.SaveToFile in Build in a scoped guard that holds signals for the duration, probably kept in a checked_output helper. Then a Ctrl-C takes effect after the write completes rather than partway through.

Standard output is the last gap. main returns status without ever checking whether stdout could be flushed and closed. With a full disk or a closed pipe, data is lost silently. I'll rename the current main body to a static Run. The new main ignores SIGXFSZ, calls Run, and then calls a close helper that returns an error description, empty on success. If it's non-empty, I print "bbx: standard output: ..." and return kExitFailure whatever Run returned. Reading goes through the same kind of helper. LoadModels and Build switch from LoadFromFile and ReadWholeFile to tool::ReadInputFile, which probably checks that the input is a regular file of bounded size. LoadModels then hands the bytes to LoadFromBytes. I still need to confirm that Tbbx_collection exposes LoadFromBytes with the same parsing semantics, and that ReadInputFile throws something OnFile turns into a FileError.

New includes are needed: cmath for std::isfinite and csignal for std::signal, plus the two helper headers. The helpers themselves, and their build registration, have to be written alongside this. I also need to check that SIGXFSZ exists on every platform we build for. It is POSIX, so a Windows build would need a guard.

Tests should pin several cases. A file name with a newline must produce exactly one stderr line. A model with NaN, negative or 1e30 sprite sizes must fail render with the "give --size" message and no crash. A size of exactly 16384.5 rounds half-even to 16384 and is accepted. info written to a full device (/dev/full where available) must exit with kExitFailure and print the standard output error. If the harness allows it, a write under a small file-size limit should report an error instead of dying from the signal.